A TBook stream that sets a property through the book's group root, such as "grpitems.Tag", does not load into that group item today. Such a stream should set the group root's Tag, and the book's own Tag should still load as before. Writing the book back must not emit the group root, so saved streams keep their present form.

TBook's class info currently lists no properties of its own, only what it inherits from TVessel. So the reader probably finds no property named after the group root, and a path headed by "grpitems" cannot be followed. I plan to publish GrpItems as an object property whose getter is TBook::GrpItems and whose setter is null. That way the path resolves through the normal property lookup, and I need no special case in the reader. With a null setter the property is read only: a stream that tries to assign GrpItems itself should be refused, and the writer should skip it. I will put that contract in a comment beside the class info. I still need to confirm that the writer really skips a property with no setter, and that the lookup ignores letter case, since the path is lowercase.

The test reads a stream whose Book_ID1 component has "grpitems.Tag" set to 7 and "Tag" set to 2. It checks that GrpItems()->Tag() is 7 and that book->Tag() is 2. It then compares the exact written bytes to show that no GrpItems entry appears: the container's Height, Width and PixelsPerInch, then the book with only Tag and PublishedID.